The applet's settings store reads and writes its values through the application object, and callers may hand it one explicitly. That ties settings access to the UI application class. Settings should come from the running application's profile, with no application object needed.

Today SettingsStore keeps a platform::CWinApp pointer. It uses the one the caller passes, or AfxGetApp() when none is given, and forwards to GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. When the pointer is null, every read returns its fallback and every write returns false. Because the header forward-declares CWinApp and the constructor takes one, the store drags the UI layer into something that only needs key/value access. The ReadInt path also needs a cast back to int.

I will drop the pointer parameter and hold an optional platform::SettingsFile, filled from platform::ApplicationProfile() at construction. The "no store" case becomes an empty optional, so reads still fall back and writes still fail. That keeps the current contract without a nullable UI pointer. Any caller that passes an app pointer to the constructor has to change; I still need to find those callers.

A test should check three things: negative integers (positions left of or above the screen) round-trip intact; a type mismatch still yields the fallback; and writes report false when no profile is available.